The test sources do not follow one consistent layout. Include order, the indentation of access specifiers and line wrapping vary from file to file. I want them brought in line with the project's formatting rules, so that running the formatter over the tests leaves them unchanged and later changes show only real edits.

In this About dialog test, `app/About.h` is included first, on its own and followed by a blank line. The gtest, Qt and standard headers come next, and the `app/...` and `tests/...` headers follow. `protected:` sits at column 0. One `EXPECT_EQ` on the opened links is wrapped by hand even though it fits on a single line. The other test files have the same habits: they put their own header first, use flush-left `public:`, `private:` and `protected:`, and break lines by hand, sometimes beyond the limit and sometimes well short of it. I want the output of the formatter, not a hand layout. So the project headers move into one group after the system headers, access specifiers get a one-space indent, and lines are joined or split to the column limit. Hand fixes would only drift again.

Behaviour must not change. Only includes, whitespace and line breaks move. String literals may be split at new points, but their concatenated text must stay the same, so the SQL and the expected messages are untouched. Moving `app/About.h` after gtest and Qt means the test no longer checks on its own that the header is self-contained. That is probably acceptable, but it is worth a look. The test is that the suite builds and passes unchanged, and that the formatter reports nothing left to change.